The column table that vemura writes always covers every alignment column, but pictures can now be limited to a column range (for example with `--columns`). The table should describe the same columns as the figure, so the two agree. When no range is given, the output should stay as it is today.

Today `f_writeColumnTable` takes the path, rows, weights, groups and the dominant-group vector. It walks every column of `rows`, so it has no way to report only part of the alignment. The figure path in `vemura_run` now builds an alignment view from the options. The table writer needs the column bounds too. I'll give it two extra arguments, a start and an end (or count), and have the caller pass the bounds from the view.

I'd rather pass bounds than hand it sliced rows. The weights and `dom` vectors are indexed over the full alignment, and the `column` field should probably keep real alignment positions, not renumber from 1. Every caller of `f_writeColumnTable` needs updating.

The existing test should pass 0 and `rows[0].size()`, the whole alignment. It should still get the identical table, so the full range is pinned as unchanged. A narrower range could get its own test later.